revolva-export has no way to turn a swept solid upside down. Some curves give a solid whose lowest point is a single tip, and printing that on its tip is hopeless. A user should be able to ask, with a --flip option, for the surface to be turned a half turn about the x axis so that it stands on its base. The help text should also explain better what --caps does when a flat disc at each off-axis end won't close the mesh. It should say the report tells either that the mesh is a solid or why it is not.

Today readRevolvaCommandLine knows --turn-samples, --round, --caps, --size, --quiet and --help, among others. Each long-only option has an entry in the LongOnly enum and in longOptions, and a case; those for --round and --caps set a field of options.mesh. Nothing lets the user reorient the surface. The report code elsewhere is gaining a note for when the solid stands on a single point at its lowest z, and that note suggests --flip. So the command line has to accept the option. Otherwise the hint points at something that doesn't exist.

I'll follow the same pattern as --round and --caps. I add flipOption to LongOnly before sizeOption, add a no_argument entry named "flip", and add a case that sets options.mesh.flip = true. A flag is the right shape here. There are only two ways up that matter, and the half turn about x is what the help describes. An axis or angle argument would be more than anyone needs. The flip field on the mesh options and its use in building the mesh still need a look. The description string is gaining "flipped" as well, so the field is probably there.

The help text needs two updates. The --caps entry should say it closes the off-axis ends with a flat disc at each end, or else with one band joining them, whichever makes a solid, and that the mesh stays open if neither does. The summary line should say the report names the mesh a solid or says why it is not. Tests should check that --flip parses to options.mesh.flip being true, and that it is false by default. They should also check that the help text mentions --flip.